The display-session driver can move the pointer, click, and send keys, but it cannot click while a modifier such as Ctrl or Shift is held, and it cannot drag and drop. Scripted UI tests need both, so they can act as a player does: a Ctrl+click and a drag from one spot to another.

Today DisplaySession offers MovePointer, Click, ClickAt (a move followed by a click), Key and Type, all driven through xdotool. A modifier-click could be faked by calling Key with "ctrl+click", but xdotool's key command does not press buttons. And ClickAt is a release as soon as it is a press, so there is no way to hold a button across motion. For the held key I am adding a ClickAt overload that moves the pointer and then, in one xdotool call, runs keydown, click and keyup. That keeps the key down for exactly the click, and the default-argument ClickAt stays unchanged.

A drag cannot be one jump. The source and target of a drag and drop exchange messages while the pointer moves. So Drag presses button 1 at `from`, then moves in 20 interpolated steps with a 0.05 s sleep between them, and waits 0.3 s before mouseup. It all goes in one xdotool invocation so the timing is not broken up by process starts. The whole sequence runs about 1.3 s, so I give it a 30 s tool timeout instead of relying on the default. Integer division means the intermediate points may round, but the last step lands exactly on `to`. A test should check that a Ctrl+click reaches the app with the modifier set, and that a drag delivers its drop at the target.